Every reference a file walk produces holds its own full copy of the source file's path. Large files with many references therefore carry many identical path strings, which wastes memory and allocation time. The walk output should keep only one shared copy of the path per file, with the occurrence data otherwise unchanged.

In Walker::take I resize out_.calls to the total count and fill each graph::Reference from the FoundRef entries across all passes. For every one I build a graph::Occurrence from std::string(path_), so a file with thousands of references allocates and stores thousands of identical path strings. The path is the same for the whole walk, so this is pure duplication.

I'll make the path once, before the loop, as a graph::SharedText through shared_path(path_), and pass that same value into every Occurrence. This means Occurrence's file field has to accept a SharedText in place of a std::string, and anything that reads or compares that field probably needs a look too, as do any other places that construct an Occurrence. Interning the path across walks would save even more, but one shared copy per take() gets the main saving without new global state. A test should check that every reference from a walk still reports the correct path and that equality and ordering of occurrences behave as before.